When the program is started with a playlist file that holds nothing playable, it opens silently with an empty playlist and gives no feedback. A screen reader user can't tell whether the file loaded. At startup it should say that the playlist file has no playable entries.

In MainWindow::create, after the command-line files are added, playback starts only when the playlist has entries. If it is empty, nothing happens and nothing is spoken. That covers both no files at all and a playlist file that yielded nothing, and only the second case deserves a message. MainWindow::create only sees the resulting playlist, so it cannot tell these apart by itself.

The command-line loader already sees each path and whether it is a playlist file, so it can record "a playlist was given and the result is empty". I would query that record in an else branch after the start-playback branch and then speak the same message the Open dialog and hand-over paths use. I include the arguments header for this. A test should show that an empty playlist file speaks the message, that launching with no arguments stays silent, and that an empty playlist together with a playable file starts playback without the message.